The KISS broadcast link, the file-transfer code and the data channel all take the whole station object and reach back into it for the configuration, the window model, the operator and the transmit wait. This creates a dependency cycle: the station owns these parts, and the parts include the station's header. As a result none of them can be built or tested without a full station. Each part should instead receive only the services it actually uses when it is constructed. Its behaviour must stay exactly as it is now: same messages, same refusals, same screen cutting.

Today EnlaceKISS holds an `m_estacion` reference. Each method digs through it: `m_estacion.modelo()` for the window, `m_estacion.operador()` for the exclamation dialogs, `m_estacion.config()` for the callsign and mode, and `m_estacion.EsperarFinTransmision()` before a CQ or broadcast goes out. To do that the source includes both `link/Estacion.h` and `transfer/CanalDatos.h`. The second include exists only to pick up `kRecepcionMaxima` and `kFinLinea`. So the broadcast layer depends on the link layer and on the transfer layer, while the link layer owns the broadcast layer. That is the cycle.

My plan is to give EnlaceKISS a small value of services, `m_s`, built by Estacion. It carries the config, the model, the operator, a closing flag, a save-config callable and an `esperarFinTransmision` callable. The model-side types and constants come from a `model` namespace instead of `link` and `transfer`, so both includes can go. The obvious alternative is an abstract station interface that EnlaceKISS could call. I am not taking it. Each part uses only a handful of things, and plain references plus lambdas keep what each part depends on visible in its constructor. Estacion already has the pieces: it can pass `[this]{ EsperarFinTransmision(); }` and reuse the same abort lambda for the canal and archivos services. The one thing EnlaceKISS did by knowing the station was let a call started from the connect dialog close the broadcast dialog. I will move that into a `conexionIniciada` signal connected to `CerrarDialogoBroadcast`. The modem's buffer and link-end reports, which are routed by Estacion, will be wired the same way to CanalDatos.

The behaviour has to stay identical. EnviarBroadcast still refuses with `kKISSDesconectado` when KISS is not connected, and refuses with `kConexionEnCurso` while `mnuCQ` is disabled. Only after both checks does it wait for the transmission to end. AccionCQ still writes `kCQNoEnviado` plus the end-of-line and returns without waiting when it is disconnected. AgregarLinea still cuts the reception area at the same maximum and then focuses transmission. Order matters here: waiting before the checks could block on a transmission that never starts.

The data channel, the file transfer and the setup dialog have to change with this. The setup dialog moves into `link`, because it genuinely needs the station. A test can now build EnlaceKISS with a bare model, a recording operator and a counting wait lambda. It should pin down three things. A disconnected broadcast shows the KISS message and never calls the wait. A disabled `mnuCQ` gives the connection-in-progress message. A disconnected CQ appends the refusal line to reception without waiting.